The player layer's backlog state lives inside one shared player object. The overlay reads it from there, and so does the code that keeps story lines and moves them into and out of saves. Each part of the layer should own its state, so the backlog should stand on its own. It still has to keep every line the story shows, clear for a new game, travel with saves, and step back with rollback.

Right now the Player object holds Lines as a TBacklog. The player file keeps each shown line in KeepLine and defines CaptureBacklog and RestoreBacklog there. The overlay draws from Player->Lines. I'm breaking the player state into per-feature pieces, with Player becoming only a TPlayerPlace that holds the form, the play area and the page. The overlay is to keep its own state and read the lines through KeptLines(). So the backlog header should declare its own setup and free, an accessor, opening and scrolling, and the save capture and restore. I'd rather put these next to the model than leave them in the player file, because that keeps the plain TBacklog model and the layer's single instance in one header.

BacklogSetup needs to subscribe to the story's line output in place of the old KeepLine. I still have to check where the read marks, the Shift+C copy and ForgetAnEndedGame end up. Opening the backlog with nothing to look back on should leave it shut. Scrolling down past the newest page should close it. Tests should pin down both of those, and that a line-by-line round trip through a save and a load keeps the backlog as it was.